Quarzello can now print the back of the cards: the club emblem, its lines, and the QR code if it goes on the back. The check that warns which parts of the cards a printer's margins would cut off does not handle the back correctly. It never considers the emblem, so a clipped emblem goes unmentioned. On a back page it still says "dei biglietti", so the user cannot tell which side is affected. The warning should cover the emblem, and on a back page it should say that the lines or the QR code are "del retro dei biglietti".

Today `marginLoss` collects a box for each mark, the QR code and each printed line of every card. It measures those boxes against the printable area, then names what falls outside each edge. Lines are named by `lineName`, which always writes "dei biglietti" followed by the row or column position. The QR code is named with a fixed "il codice QR dei biglietti". The card's `emblem`, an optional rectangle that the back layout fills in, appears in neither place. An emblem sitting in the unprintable band therefore neither adds to the measured boxes nor produces a warning. A back page and a front page also produce the same sentences, although `plan.back` already says which one is being checked.

I will add the emblem rectangle to the boxes as it is. It is already a `QRectF` in sheet coordinates, so unlike marks, QR and lines it needs no box helper. I will also check it per edge like the QR code and name it "lo stemma dei biglietti" plus the position. The emblem only exists on the back, so it needs no side qualifier. For lines and the QR code, which can sit on either side (the QR moves to the back with `--qr-retro`), I will add one small helper that returns "dei biglietti" or "del retro dei biglietti". I will pass `plan.back` into `lineName`. A boolean argument is enough here, and it keeps front-page sentences exactly as they are now. Threading the whole plan into `lineName` would give it more than it needs.

Tests should fix three things. On a front plan, a line or QR outside the margin reads exactly as before. On a back plan, the same loss reads "del retro dei biglietti", with the row or column position kept after it. An emblem rectangle crossing an edge is reported, including when it is the only thing cut on that card. Callers of `lineName`, if any exist outside this function, need a look because of the new parameter.